When a batch run starts, the log and the report heading list only the extra options in effect. The basic settings (width, quality, rotation, text watermark, picture watermark) are missing, so a reader cannot tell how the pictures were processed. They should appear there too.

Today LogOperations builds one string from OperationsInEffect over request_.extras and switches_. It logs that string if it is non-empty and passes it to teller_.SetOperations for the report heading. The basic options the window sets never reach that string, so a run with quality 95 and a picture watermark says nothing about them. The basic rows already describe each option, so I'm giving each row its own log part. A describe function joins these parts behind "处理：". Keeping this in the row table is better than building it ad hoc here, because the row table is where options are listed once for every front end. Options that only tune another option, such as font or image position, give no part.

In LogOperations I'll log the basics line before the extras line, each only when it is non-empty. The heading joins the two with "；" only when both are present. The existing tests need updating. Every run apparently has quality on, so "处理：质量 95" now comes first in the log. Indexes into the log move by one. In the unreadable-watermark test the read error is logged before the operations line.